When a host picks one of our factory presets from its own preset menu, the result cannot be trusted. A name that is no factory preset is still reported to the host as restored. The slot loads the preset's file as it is now, which may no longer match the values the host published and sets alongside it. The window's undo steps survive a load that replaced everything. A load that starts after the host stopped waiting can still run while the processor is being destroyed. Separately, choosing the current window scale again should still make it the size new instances open at.

Today loadPresetChosenByHost returns nothing. It drops references that do not start with the factory prefix or that contain "..", and otherwise calls presetActions->loadPreset and updates the host display. restoreState then always answers with a used report, whatever happened. The LV2 state path probably needs the same answer, so it can return an error for an unknown name, and on success count the restore, since the host knows what it chose. So I make the function return whether it loaded. restoreState builds a report from that result, with a refusal that quotes the reference and says it is no factory preset.

The load itself goes through loadPreset, which reads the preset file. A host's preset menu was published from the presets built into the plug-in, and the host sets its own values beside the choice. If the file on disk was edited, the slot ends up disagreeing with the host. I add a path in PresetActions, loadPublishedFactoryPreset. It looks the name up among PresetStore::getFactoryPresets() and loads the built-in bytes through a new PresetStore::loadPresetData, which the file loader then delegates to. To keep the Bypass handling and the baseline capture in one place, loadIntoActiveSlot takes the actual load as a callable rather than a file. A name that matches nothing returns not loaded and changes nothing. When the load succeeds, I also clear editHistory, because any earlier undo step would act on a state the host has since replaced.

The threading needs a closer look. From a foreign thread, the code posts the load with callAsync and waits up to hostRestoreWaitMs, which is 5000. The callback checks a WeakReference, but the host may destroy the processor on its own thread right after the wait ends. So a check on the message thread followed by use is not enough. I replace it with a shared handover holding a mutex, an abandoned flag, the loaded result and the event. The callback takes the lock and runs the load only if the call has not been abandoned. After the wait, the calling thread takes the same lock and sets abandoned. If the load is already running, that thread blocks until the load finishes, so it never returns while the processor is in use. A load that has not started by then never runs, and the call reports false. With that in place, the lambda can capture this directly, and JUCE_DECLARE_WEAK_REFERENCEABLE can go from the header. On the message thread the load simply runs inline.

I considered keeping the weak reference and only adding a result. That would leave the race between the check and the use, so the lock-and-flag handover is the smaller honest fix.

For setWindowScale, choosing the scale the instance already has should still store it through userSettings->setDefaultWindowScale. So that call moves ahead of the early return for an unchanged value. An invalid choice still returns at once, and only a real change updates slots and notifies the host.

Tests should pin down several things. A restore naming "Factory/" plus an unknown name reports not used, with the refusal text, and leaves the parameters alone. A known factory preset loads the built-in values even when its file on disk has been changed, keeps Bypass, and clears the edit history. A call from a non-message thread whose load never gets to run returns false, and the load does not happen later. Setting the current window scale still writes the default.